The step tests cannot hold or kill a setter between taking a wait out of its object queues and claiming it. That window needs coverage: if the setter dies there, the wait must be put back in its queues so that the next set still reaches and serves it.

Both giveAny and giveAll mark SetterSetAside and then dequeue the wait from the lock's queue. giveAll also dequeues it from every other object's queue. Only after that do they call table.claim. No step is marked between the dequeue and the claim, so a test cannot stop a setter whose wait is out of the queues but not yet claimed. That is the case where rejoin has to put the wait back. I add an atStep(Step::SetterDequeued) call right after the dequeues and before the claim, in both paths. I put it after the loop over others in giveAll so that the wait is already out of every queue when the step fires.

The Step enum needs the new value. The step-name table needs an entry "setter-dequeued", which raises its size. The test's comesBeforeTheClaim has to include SetterDequeued, because a set killed there makes no claim. The new rows should cover the Single, Any and All shapes, both Futex and Poll, and both threads and processes. They should confirm that a later set serves the wait exactly once.